The beams code mixes naming styles for free functions. Some are lowerCamelCase while others are capitalised like types: beams::Info, beams::NoStiffnessLines, beams::LoadPlace, beams::PositionDimensionY, ui::IsRegistered, ui::PrintFormOrSay, Module1::ResetShell and others. Next to real types such as CaseInfo, a name like Info reads as a type and is easy to confuse. Every free function in these namespaces should be named in lowerCamelCase, and the case-info accessor should get a name that says what it returns. All callers and tests should build and pass as before.

Right now the header declares `const CaseInfo &Info(LoadCase c)` and `QStringList NoStiffnessLines()`. The implementation builds a static array of CaseInfo and indexes it by the case. `Calculate` appends NoStiffnessLines when the second moment or the section area is not positive. The UI code uses `beams::Info(c)` for a form's name and caption and for the load-case form's labels and defaults. The menu's tooltips, accessible names and open handler use it too. The form tests use it as well, and so does the case test file. The bare name `Info` is the main problem. It reads like a type sitting next to `CaseInfo`, and it says nothing about what you pass in. I'm renaming it to `caseInfo` rather than plain `info`, because `info` is already a common local variable name. In this test file, `const beams::CaseInfo &info = beams::Info(c)` would turn into an awkward `info = info(c)` pattern.

This is a pure rename with no change in behaviour. The accessor still returns the same static entries, and the no-stiffness text stays word for word the same. In this test file the work is the `openCase` helper and the caption/label test, including the A4 and B9 caption checks. The no-stiffness test also changes, since it compares against the first line of `noStiffnessLines()`.

Declarations and definitions have to change together with every caller, or the build breaks. That covers the load-case form, the loading menu, the case and shaft tests, and the other renamed helpers such as `loadPlace`, `positionDimensionY`, `isRegistered`, `printFormOrSay`, `resetShell`, `setSignCharacters`, `selectMaterial`, `materialRows` and `calculateSection`. I'm not adding any new tests. The existing assertions on caption text, defaults and the no-stiffness message keep checking that only the names moved. Leftover uses of the old names will fail to compile, so the build itself catches anything I miss.